Dragging or resizing a shaped window is slower than it should be. At every step the window's region is rebuilt, and the code around it allocates fresh memory each time: new rectangle lists for the window shape, and new region results. Resizing is a hot loop. Once the buffers have grown, repeated shape changes during a drag should reuse memory instead of allocating, and the resulting shapes must stay the same.

Today SetWindowRgn with a TRegion builds a local std::vector<RECT>. It reserves room for the region's boxes, pushes each box, and moves the vector into SetWindowShape. The window keeps that vector, so every step of a drag allocates a new list and frees the old one. SetWindowShape is changing so that the list it replaces goes back to the caller through the rvalue reference. I can take advantage of that by making Rects a thread_local vector. I resize it to the box count and fill it with std::transform, and its capacity is reused on the next call. Over a drag the window and this thread end up swapping the same two lists. The header comment needs to say that the rectangles are copied into a list this thread keeps. If the window is dead, or the shape is unchanged, nothing is swapped. The transform still overwrites every element, so stale contents never leak into a shape.

TRegion also has only in-place operations like Subtract, which forces callers to build a temporary and then combine it. I'm adding SetUnion and SetDifference, which write A|B or A−B into this region's existing pixman storage. Neither A nor B may be this region, and I'll document that. NewlyCovered and the form code will use them. Tests should check that consecutive SetWindowRgn calls still produce identical shapes, and that SetUnion and SetDifference match Unite and Subtract.